During a fast burst of incoming lines, such as a download, the log window goes stale. Holding repaints freezes the whole view, scroll bars included, and every appended line scrolls the caret into view again, which costs layout work per line instead of per frame. What is wanted is that only the text area and its scroll bars hold still during a burst, and that the end of the log is brought into view once per frame. Every line must still arrive in order. When the burst ends, the last line must be on screen and painted, even if the user scrolled to the top partway through.

Today the adapter's HoldRepaint calls setUpdatesEnabled(false) on the whole view and ReleaseRepaint turns it back on. The destructor does the same when a hold is still active. Meanwhile each ScrollToEnd and each ReplaceSelection calls ensureCursorVisible, so a burst of appends lays out and scrolls once per line even though nothing paints until the frame ends. Disabling updates on the whole widget also blocks parts that the appends do not change.

I plan to hold only what the appends touch: the viewport plus the vertical and horizontal scroll bars, collected in a small HeldParts helper that returns an empty list once the view guard is gone. Scrolling gets the same treatment. The view gains DeferScrolling, and while it is on, ScrollCaretIntoView only records that a scroll is owed. Turning it off performs a single ensureCursorVisible. ScrollToEnd also stops re-setting the cursor when it already sits at the end with no selection, because after an append that is the normal case. On release the order matters: deferral ends first, so the scroll happens while the viewport is still held, and then updates come back on, so the new lines and the scroll bars paint together. The destructor has to unwind the same way, or a view that outlives the adapter is left deferred and frozen.

A test should push a few thousand lines from a worker thread, pause halfway while the scroll bar is set to 0, and then resume. Afterwards it should check that the line count and order are right, that the viewport and the scroll bar have updates enabled, that the scroll value is at its maximum, and that the caret rectangle lies inside the viewport.